When the manager cannot get a private folder for its single-instance lock, it should not act as though another copy were already running. Today that case probably looks the same as a real second instance, so the manager can quit without a word. That happens, for example, when the session has no runtime folder and the fallback under the user's cache folder is open to others. Instead, the manager should refuse to start and tell the user why, using the text from the installed language file.

The lock code is moving toward a stricter rule. The session's runtime folder counts only if it is the user's own, private and not a link; otherwise the locks go to a private folder under the user's cache folder. Acquiring now reports an outcome, such as `InstanceLock::Acquired`, and not a plain yes or no. The manager's `SingleInstance::Check` probably still treats any failure as "someone else holds the lock", so a missing private folder ends up on the second-instance path. It needs its own branch: when no private folder can be had, `Check` returns false and shows message number 10, which explains that the program cannot check whether it is already running.

To test this, I use the Widgets fixture. I create `vandrel-runtime` under a scratch cache folder with permissions open to all, unset `XDG_RUNTIME_DIR` and point `XDG_CACHE_HOME` at the scratch folder. That way neither candidate folder qualifies. Making the folder open to everyone, rather than owned by another user, avoids needing root, unlike the launcher's chown test. I load the installed `Lang/Stationdesk.xml` in Ukrainian, so the installed language file must gain message 10 if it lacks it.

The test pins down four things: `Check` returns false, exactly one message is recorded, its number is 10, and its text contains the expected Ukrainian phrase. Checking the text rather than only the number shows that the installed file carries the wording. Afterwards I restore both environment variables, and unset each one that was empty before, so later tests see the environment they expect.